This file's formatting has drifted from the project's formatter output. The short switch cases in `makeCopy` and `isOutside` are spread over several lines, and a wrapped log message is indented wrongly. The file should match what the formatter produces, with no change in behaviour, so that a formatter check passes and later edits don't carry unrelated whitespace noise.

The behaviour in `RepeatingSprite` is fine. Only its layout is off. In `makeCopy`, the `Sequential` and `RandomPick` cases each put the assignment and the `break` on separate lines. In `isOutside`, each direction's `return` sits on its own line under its label. The continuation of the `DebugLog` string concatenation is also misaligned with the opening of the call's argument. The formatter configuration probably allows short case labels on a single line and aligns continuations after open brackets. Other files in the same pass show both sides of this: one one-line switch in `SpriteContainer::addChild` gets expanded even though cases such as `PlaceOnCorner` would fit on a line, and long calls elsewhere get rewrapped. So I'll rerun the formatter over this file rather than hand-tune it. That keeps it consistent with the rule the tool applies everywhere else.

The `default` branch in `makeCopy` contains a loop, so it stays multi-line. Only the cases that fit on one line collapse. In `isOutside`, every expression, including the `long long` casts, must stay token-for-token the same, and the log message text must not change. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences afterwards.